The members of the config field struct (name, kind, text, numbers, blob) are lower-case. Other types in the codebase, such as the settings rect and size with X, Y, Width and Height, use PascalCase. The field members should follow that convention so the config code reads consistently, with no change in behaviour.

ConfigField holds its data in lower-case members: name, kind, text, numbers and blob. Nearby types such as SettingsRect use PascalCase members, so I am renaming these to Name, Kind, Text, Numbers and Blob. A rename like this breaks every access site at compile time. That makes it safe to do in one sweep, and it rules out keeping aliases or a half-renamed state. In FieldReader, the Text and Blob readers write into the kept field through field->text and field->blob, and those become field->Text and field->Blob. The reader's own method names, Text and Blob, now match the member names. That is legal, since member access is qualified through the pointer.

Other places need the same edit: the record builder, ConfigSchema, EncodeConfigRecord, FillField and ParseDescription in the description parser, and the startup-load test that checks Name, Text and Numbers. The defaulted operator== compares the same members in the same order, so equality behaves as before. Any remaining user of the old names, probably elsewhere in the project, still needs a look, and the compiler will flag each one. The existing round-trip check, where encoding a parsed record gives back the original bytes, should keep passing unchanged. No new behaviour needs a test.